In the filter dialog, pressing Esc while dragging one of the shape's handles closes the whole dialog. The user loses their session when all they wanted was to abandon the drag. Esc should instead call off the drag in progress. The shape should go back to where it was when the button went down, nothing from the drag should reach the parameters, and the dialog should stay open. A second Esc with nothing held should still cancel the dialog as before. Esc should also work during a pan with the hand tool, scrolling back to where the pan began.

Today a left press with the shape tool goes straight to currentShape->OnLButtonDown, and a right press goes to PreviewView::OnRButtonDown. The releases go to the PreviewView handlers. Nothing takes the mouse during a handle drag, and the shape keeps no record of where it was when the press happened. The dialog's IsDialogMessage treats VK_ESCAPE as Press(outer, IDCANCEL) unless the control wants all keys. So an Esc in the middle of a drag ends the dialog, and even if it reached the view, the view could not undo the drag. PanLoop has its own GetMessage loop. It ends on WM_LBUTTONUP or lost capture, and it has no way to go back.

I need one signal the dialog can check without knowing about the view, and mouse capture fits. A window of the dialog that holds the capture is by definition in the middle of something. So in IsDialogMessage, when GetCapture() is a window inside the dialog, I send it the WM_KEYDOWN and do not press Cancel. Otherwise Cancel works exactly as now. Having the dialog ask the view about the shape would tie generic dialog code to one view. Capture also keeps mouse moves coming when the drag leaves the window, so taking it costs nothing.

On the shape side, TargetShape gets IsDragging (any grab flag set) and RememberDragStart, which copies points, splines and angle. It also gets CancelDrag, which clears leftDown, rightDown and the grab flags, restores the copies, recomputes the edges and invalidates the view. CancelDrag does not write parameters. In the view, both buttons go through one press path. It remembers the start first, forwards the press, and calls SetCapture if the shape is now dragging. The release path forwards the release and lets the capture go only when no drag remains. That way a second button still held keeps the capture. OnKeyDown handles only Esc during a drag and hands everything else to Default(). After a cancel the grab flags are clear, so the later button-up should probably move nothing. The test has to confirm that.

In PanLoop I keep GetScrollPosition() from before SetCapture. When a WM_KEYDOWN for VK_ESCAPE arrives, I ScrollToPosition back to it and break, just as button-up does. I still need to check that the code after the loop releases the capture on this exit as well.

Tests should cover four things. In the pan test, a move then Esc returns the scroll to where the pan began, with no capture left. In the dialog test, a child holding the capture takes the first Esc, the dialog stays open, and only the second Esc gives IDCANCEL, with one BN_CLICKED. In a full run, pressing and dragging the centre moves it. Esc puts it back and frees the capture. A further move and release leave it, and the centre-X parameter, where they were. A final Esc then cancels with the image untouched.